Opening an RTF document and saving it again silently drops formatting the reader does not keep: page size, orientation and margins, paragraph borders and boxes, line spacing, and tables nested inside tables. The user only finds out afterwards. Before a save would lose something, the program should name, by kind, what the file holds that will not survive. The warning must only flag real losses. Parts the reader ignores anyway, such as headers, the style sheet and groups marked \*, must not be flagged. Neither should values that change nothing, or text that merely looks like a control word.

The reader already skips whole regions: the header, the style sheet, and any group marked \*. It also ignores page, border, spacing and nesting words wherever they appear. So a document with \paperw, \brdrb, \sl360 or \itap2 comes back plain, and nothing tells the user. I want a query that takes the RTF text and returns the lost kinds as readable names. The names are "tamanho e margens da página", "limites de parágrafo", "espaçamento entre linhas" and "tabelas dentro de tabelas". They come in that fixed order and each appears at most once, so a file with margins, a top border and \sl240 yields all three.

Searching the raw text for substrings would be wrong in both directions. It would flag "\\sl360" written as escaped text, the same thing as \'5c, and bytes inside \bin data. It would also flag words inside groups the reader drops anyway. So the scan has to tokenise control words the way the reader does: follow group depth, skip destinations exactly as the reader skips them, and consume \bin payloads by their count. I would rather share the reader's own rules than copy them, because a second list of skipped destinations could drift. Whether that sharing is practical still needs a look at how the reader is built.

Values matter too. \sl0 is normal spacing and \itap1 is an ordinary table, so neither is a loss. Nesting counts through \itap greater than 1 or through the \nestcell and \nesttableprops words. \landscape alone is a page loss, and \box counts as a border. The test should pin each of these cases, one kind per file, the combined case with its order, the three skipped regions, and both escape forms. The code that saves and warns the user probably also needs wiring, which I still have to check.